Extraction gets three things wrong when the archive's names or attributes are not the usual ones. When deciding whether to overwrite, it can treat a file whose name differs only in case (ONE.TXT vs one.txt) as the target. Read-only items come out writable. The password check for a name can land on a different item that merely matches it as a mask, such as sub/s.txt for s.txt. Overwrite decisions and password checks should use the exact item name. Read-only items should extract as read-only files unless SetAttributes is turned off.

Three behaviours of extraction need pinning down, and each one probably has a fix behind it. They share a root: the code finds files and items by name loosely, where the operation needs an exact match. I want one test per behaviour, next to the existing ExtractFiles tests, so a regression in any of them is reported on its own.

The first is the overwrite decision. On a case-sensitive file system, dest/ONE.TXT and dest/one.txt are two files. If the "does the target already exist" check matches names case-insensitively, then omNever skips one.txt because ONE.TXT is present. Worse, omAlways could replace or remove a file that belongs to someone else. The test seeds ONE.TXT, extracts one.txt under omNever, and expects one extracted item and a 4000-byte one.txt. It then switches to omAlways and extracts again. ONE.TXT must still hold its own bytes, and the directory must list exactly ONE.TXT and one.txt. I install a null dialog provider so that any attempt to ask the user about an overwrite cannot hang the run. I would rather compare the whole directory listing than check each file. A stray temporary file or a rename left over from the overwrite path would show up there too.

The second is attributes. A zip entry made on DOS (create_system 0) with external_attr 0x21 is read-only plus archive, and 0x20 is just archive. After extraction with the default options, the read-only one should have no write bit for user, group or other, and the plain one should keep its normal mode. I build the archive with Python's zipfile so the attribute bytes are exactly what I choose, rather than hoping a zip tool stores them. The contents also have to survive, because the mode must be applied after the bytes are written, not before. With SetSetAttributes(false) and a fresh base directory, the same item must come out writable. That proves the option really gates the behaviour. An edge to keep in mind: a read-only file left by a previous extraction would block an overwrite. The separate base directory keeps this test from running into that.

The third is IsFilePasswordValid. It probably finds its item the way FindFirst does, and FindFirst treats "s.txt" as a mask that also matches sub/s.txt. The archive puts an encrypted sub/s.txt before a plain s.txt. The test asserts that precondition explicitly: FindFirst("s.txt") returns sub/s.txt. If the search order ever changes, the test then says so instead of passing for the wrong reason. After that, "s.txt" with any password is valid because that item is not encrypted. "sub/s.txt" rejects a wrong password and accepts "pw". The lookup should try the exact stored path and name first and fall back to the mask only when no item has that name. The earlier test, which expects an error for an absent name, must keep passing with that fallback.

I am not changing FindFirst's mask semantics to fix this. Callers rely on a bare name matching in any folder. Narrowing it would break searches that are correct today. The exactness belongs in the two places that act on one specific file: the overwrite target check and the password check.

Building the third archive needs the zip command-line tool with -P. A failed command shows up as "<failed>", which I assert against so a missing tool fails loudly. Alongside this work, other suites pick up similar exactness checks, such as commit faults leaving no gaps and moves refused on volume sets. Those are independent and need nothing from this file.